When the display server dies while the program's window is open, the program does not end with a clear fatal report of its own. On X11, Xlib's default handler prints its own line and exits with status 1. On Wayland, SDL turns the lost compositor into an ordinary quit, so the program looks like it closed normally. Either way the user cannot tell that the wait for window events failed. A lost display should end the program with the project's usual fatal report.

Right now the event loop setup in Video::enter_event_loop only installs the SIGINT and SIGTERM actions. Nothing else handles a broken display connection. On X11, Xlib calls its default I/O error handler, which prints an "Error: " style line and exits 1. On Wayland, SDL delivers a plain quit event, which the loop probably treats as a normal quit. I want both paths to report through runtime::fatal under one shared message, which I will put in a WAIT_FAILED constant so the loop and the shell agree on the wording.

For X11 the fix has to live in an Xlib I/O error handler, because Xlib never returns once the connection is gone. So enter_event_loop installs one, but only when the server is X11. For Wayland I can't hook into SDL. Instead, after a quit event the loop asks the window through a new connection_error(). It reads wl_display_get_error from the window's native target and returns nothing when the target isn't Wayland or no error is set, so a genuine quit still exits quietly. The loop probably needs to call this and go fatal when it returns a message. The run_loop comment should also mention that the display connection now goes to the loop.

The test should run the program on both Sway and Xvfb and kill the server once a drawn window is showing. It should then check that the process dies by SIGABRT, that stderr starts with "fatal error: Wait for window events: ", that Xlib's "Error: " line is absent, and that stdout is unchanged.